The X11 screensaver mode spends too much on each frame. Every changed pixel is converted on the display side and then copied through the X connection, one request per changed band. The window's size and existence are found by polling every 100 ms, and any part of the window that gets uncovered is never redrawn. On a local X server the pixels should reach the server through shared memory. Where that cannot work, such as a remote display or a server that refuses it, the saver should fall back to the connection and say so once. It should also react to the window being resized, destroyed or exposed as soon as that happens.

Today `present` in the saver walks `f.forEachChange`. For every band it runs `toPixel` on each pixel, copying from the frame into a private vector in the visual's format. It then sends that band with its own `XPutImage`, and ends with one `XFlush`. The events the server sends are read and thrown away. Once every `WINDOW_CHECK_US` (100 ms), `checkWindow` calls `XGetWindowAttributes` to find out whether the window is gone or has changed size. There are three costs here. Every pixel is copied twice, once on conversion and once through the socket. A busy frame turns into many small requests. A round trip is spent on polling. Expose is ignored, so a window that another window covered and then uncovered keeps stale contents until those pixels happen to change.

My plan is to let the game thread draw straight into the image that goes to the server. The saver exposes a `canvas` in the window's `PixelFormat`, worked out once with `formatFromMasks`. That replaces the hand-rolled `shiftOf`/`opaque` code and also covers alpha visuals. Where possible the image sits in a MIT-SHM segment. I keep the image and segment in a small class that owns both kinds. The plain path still needs per-rectangle `XPutImage`, because its pixels travel with each request. The shared path can send one `XShmPutImage` over the bounding box of the rectangles, clipped to them by `XSetClipRectangles`. That gives one request per frame where there used to be hundreds. It seems better than many small shm puts, because the server's per-pixel work is the same either way. After the shared put I must `XSync`, since the game thread will write those same pixels again. The plain path only needs `XFlush`, because its data has already been copied into the requests.

Setting up shared memory has traps. An `XShmAttach` failure shows up asynchronously, so I install a temporary error handler, `XSync`, and check a flag before trusting the segment. I mark the segment with `IPC_RMID` straight after the attempt, so it disappears with its last user even if we crash. On failure I detach, destroy the XImage without freeing the segment's memory, and fall back to an ordinary image. The refusal message is printed only once, no matter how many resizes happen. Before any of this, I look at `DisplayString`: a name that does not start with ":" or "unix:" may be remote, so I do not try. I also check `XShmQueryExtension`. Release must detach and sync before `shmdt`, and it must run before `XCloseDisplay`.

For window tracking I select `StructureNotifyMask | ExposureMask`. `DestroyNotify` posts a close once. `ConfigureNotify` posts a resize only when the size actually differs. `Expose` sets `repaint`, so the next frame sends everything. There is a race: the window could vanish before the selection takes effect. To cover it, I read the attributes again after `XSelectInput` and report "the window went away" if that fails. This lets the polling and `nowUs` checks go.

The canvas has edge cases. When an image cannot be made, or is not 32 bits per pixel, `canvas` returns an empty `Canvas`. A newly made image is marked `blank` so the drawer knows it holds no frame yet, and `repaint` is forced. `present` clears `blank` even when the window is gone. It asks `f.toShow` for the rectangles, and when there are none it sends nothing. Elsewhere, the frame type needs `toShow`, the display interface needs `canvas`, and the `AppRunner` constructor loses its former extra argument. The call here has to match that. The SDL backend is moving the same way.

Tests should check `formatFromMasks` for typical and alpha visuals, including that the bits outside the masks are set. They should check that `copyRects` converts exactly the given rectangles. They should also check that `toShow` returns the whole frame when repaint is asked for and nothing when nothing has changed.